The header's result alias for transaction-batch parsing has the generic name `ParseResult`. It says nothing about what is parsed and is likely to collide with other parse-result types in code that includes this header. It needs a batch-specific name. Separately, the comment on the text entry point reads confusingly about UTF-8 checking and should say what actually happens.

Today the header declares `ParseResult` as `Result<TransactionBatch, std::string>`, and both `deserialize_transaction_batch` and `deserialize_transaction_batch_text` return it. The name is so broad that any other parser alias with the same spelling in a shared scope would clash or shadow, and a reader can't tell from a signature what kind of result it is. I could hide the alias in a nested namespace or inside `TransactionBatch`, but renaming it to something batch-specific is the smallest fix and keeps call sites readable. The underlying type stays the same, so callers that use `auto` are unaffected. Anything that spells the old name, starting with the two definitions in the implementation file, has to follow, and other callers probably need a search.

While I'm in the implementation file, I'll reword the comment in the text variant. It should say that the caller has already checked the UTF-8 and that the reader's own check is deliberately kept because it is cheap. A test only needs to pin the behaviour. Both functions should still return the same `Result` type. Empty input and input with a trailing NUL counted in its bytes should still be rejected with an error string.